When the dashboard installs a plug-in system-wide, the elevated copy fetches the catalog again and installs whatever that second fetch offers. It can therefore install from an older signed feed than the dashboard accepted, or a different build than the card showed. The elevated copy should refuse an older catalog, install only the exact release the user saw, and tell the dashboard so that the card explains the refusal. Also, verifying packages against a signed feed reports a missing package. It should instead say that feed packages are checked when they are downloaded.

Today `runInstallProduct` loads the catalog from the source it is given, looks up the product by id and installs it. Nothing ties the result to what the dashboard displayed. The only guard against a stale feed sits in `InstallerWindow::refreshCatalog`, which compares `publishedAt` with a date kept in per-user `QSettings`. The elevated copy never runs that check. It may also run as another user who cannot see that setting. If the catalog fails to load, the code logs the error but does not return. It only reaches `ExitUnknownProduct` because the product list is empty, so I will return explicitly and log the loader's own message as it is.

The date rule needs to be shared, so I am moving it into `catalog/trustedstate` as `admitCatalogDate`, which keeps the trusted date at machine scope. The window and the headless install can then both call it. The window's `QSettings` key goes away. A date check alone is not enough. The test case with cleared trusted dates shows that a copy can start with no stored date, and then an older, validly signed feed passes. So the dashboard will also pass the product's SHA-256 and size on the command line, and the copy will install only if the catalog's product matches both. I considered handing the copy the already-fetched feed file, but keeping the copy's own fetch and checking it against the expected identity changes less.

The expected values are optional, so a manual `--install-product` without them still works. The hash comparison ignores case. Either failure, old date or wrong release, returns a single exit code. The dashboard needs that exact number to show a specific message instead of the generic one. I will put a `static_assert` next to the headless code tying `ExitReleaseRefused` to `kElevatedReleaseRefusedExitCode` from `ui/elevatedinstall.h`. `elevatedInstallArguments` and `ElevatedInstallJob::start` will take the whole `Product` instead of an id, and `installSystemWide` will pass it through. The option parsing that fills `ExpectedRelease` from the new arguments still needs wiring wherever the headless modes are dispatched.

In `runVerifyPackages`, a signed feed names no local packages. The current loop therefore fails on the first product with `ExitPackageMissing`, which is misleading. I will check `manifest.signedFeed` before the loop and return a distinct code, because those packages are verified by size and SHA-256 when they are downloaded.

The tests should pin down three things. The elevated arguments must now end with the hash and size. An older signed feed offering a different plug-in build must install nothing, and the card must show the refusal message, both with the trusted date kept and with it cleared. The test environment must reset the machine-scope trusted date between tests and share the test server with child processes, so the elevated copy reaches it.